This command dispatch source is wrapped much narrower than the rest of the codebase now expects. Trivial switch cases in the JSON type-naming helper take two lines each, one-statement helpers like the reply wrapper span three, and the command table's lambdas and error-building calls break at awkward points. The file should be reformatted to the project's current wider line limit and compact style for short cases and functions, so a formatting check passes cleanly and reviews stop showing unrelated churn. Behaviour, including every error message string, must stay exactly the same.

The file holds the command table for the shell invocation layer and the helpers around it: `unexpected_kind`, which names a JSON value for error text, `invalid_args` and `find_arg`, which build the "invalid args `key` for command `cmd`: …" messages, `respond`, the `pending` and `with_state` body builders, the typed readers `read_text_arg` and `read_i64_arg`, and `gated_invoke`. All of it is laid out for a narrow column limit. Every `case` in `unexpected_kind` puts its label and its `return` on separate lines. `respond` is a single call that takes three lines. `invalid_args` splits its signature and its string concatenation. The `if` with an initializer in `gated_invoke` breaks before the condition.

None of this is a bug. The problem is drift. The project's formatting expectations now allow longer lines, short case labels on a single line, and short function bodies inline. This file has not been brought in line with that, so any edit here makes the formatter rewrap nearby code and fills reviews with noise. The fix is to reformat the whole file once, in one mechanical pass, and not hand-tune individual spots.

I want the formatter itself to produce the result, not my own idea of "nicer". That is why some places end up with wrapping that looks arbitrary. The `settings_set` lambda keeps its parameters split across lines while `dl_reveal` fits on one. In `read_i64_arg`, the "invalid value" branch breaks inside `invalid_args(` rather than before it, while the "invalid type" branch just below keeps its old shape. If I hand-edit these to look consistent, the formatter will fight me, and the check will never settle. I accept whatever the tool outputs.

The thing I need to be careful about is that this pass changes layout only. Several string literals are concatenated into messages: the "command X missing required key Y" text in `find_arg`, the "invalid type: …, expected a string" and "expected i64" texts, and the backtick-quoted forms in `unexpected_kind`, such as "floating point `…`" with its ".0" suffix when the dump has no '.', 'e' or 'E'. A reflow must not merge, split or re-space any of those literals. Callers, and probably tests, compare these messages exactly. I also need to confirm that no token moves in a way that changes meaning. The `switch` keeps its `default: return "value"`, the `number_float` case keeps its braced block, and the default arguments on `pending` keep the same order and types.

Other files may need the same treatment if the configuration change applies project-wide. I still need to check whether the format config itself is being updated alongside this, or whether it already is and this file simply lagged behind. Either way, this file's contents should end up matching what the formatter emits under that config with no diff.

For verification, the formatting check run on this file should report nothing to change. Beyond that, the existing tests of argument errors should pass untouched. That means the missing-key message, a non-string passed where text is expected, an unsigned integer above INT64_MAX passed to `read_i64_arg`, and a float rendered with the ".0" suffix. If any of those expected strings would need editing, the reflow has altered behaviour and is wrong.